The program picker on the Commands page lists only files already marked as runnable. A program or script without that permission cannot be picked, although the picker's own "(*)" filter promises every file. Users need to be able to choose any file as the command.

Today CommandsPage::ButtonCmdClick sets executablesOnly on the FileRequest. showFileDialog turns that into a setFilter call on the QFileDialog whose flags include QDir::Executable, so only files with the run permission are listed. On Linux, programs carry no extension of their own, so the text filter is already just "(*)". The permission check is then the only thing narrowing the list, and it hides exactly the files a user may mean to pick, such as a script not yet marked runnable.

I could make the filter flags looser, but the picker should simply offer every file. The flag has no other purpose, and this is probably its only caller (worth a check). So I am dropping the field from FileRequest and removing the dialog code that reads it, rather than leaving an option nothing sets. I will also add a comment at the call site explaining why every file is offered.

The QtPrompter test that inspected the dialog's filter for QDir::Executable goes, along with its QDir and QFileDialog includes. The EditorPagesTest case should pin that the program picker's filter ends in "(*)", instead of checking the flag.